When a time or memory limit is set, every archive check runs in a forked worker, even when the run has only one archive to check. For a single archive named on the command line, starting a worker is wasted work. The one request should be answered in the process itself, under the same limits. Running out of memory should be reported just as it is with a worker. A timeout or a crash cannot be recovered from in the process, so in those cases the process should end loudly, with the same message and exit status a failed worker would produce. After a normal answer, nothing of the limits should be left in place.

Right now every limited request goes through LimitedWorkers. The worker sets RLIMIT_DATA to its current data size plus memoryBytes. When a worker dies, WorkerProcess::End compares ru_maxrss with the limit to decide between MemoryLimit and Failed. That is fine for a stream of archives. For a run with exactly one archive that does not come from stdin, the fork and the socket pair give us nothing, so I want to answer that request in this process. I also want to pull the rlimit arithmetic and the peak-versus-limit test out into small helpers, so the worker path and the in-process path share them.

Inside the process, the limits have to be held for the length of one call. The memory limit can stay RLIMIT_DATA measured from the current data size. The time limit becomes an alarm, and crashes are caught by signal handlers. POSIX lets me take all of these and give them back, which a Win32 job object does not allow, so Win32 reports that it cannot do this and keeps using workers. A failed allocation that throws can come back as MemoryLimit with an empty answer. A throw of anything else can come back as Failed. Running out of time, a SIGSEGV, or an abort has no clean way back. The handler therefore writes prepared last words (stdout text, stderr text and an exit status) and exits. Those words have to be built before the run starts, because a signal handler must not allocate. That is why the caller passes all three, for time limit, memory limit and failure, and the archive side builds them from the same result text a worker failure would produce. A crash uses the memory-limit words when the peak came near the limit, following the same rule as the worker path. Otherwise it uses the failure words.

A stack overflow is the tricky edge. A SIGSEGV handler running on the stack that just overflowed would die at once. The handlers need an alternate signal stack so that the overflow still ends with "no answer" and the right status.

After a run that does return, the alarm has to be cancelled, the data limit's soft value restored, and the SIGSEGV disposition put back. A later allocation larger than the old limit must then succeed. The tests should check each of these after every case.

In the test file I'll extend the handler with "kill-segv", "abort" and "overflow". "overflow" recurses through Deeper with a 4 KiB frame until depth 1<<20, which is about 4 GiB of stack and more than any thread has. One test covers the cases that return: echo and setup finish with their answers, throw gives Failed with an empty answer, and grow and grow-caught give MemoryLimit. The memory cases are skipped under AddressSanitizer, since it handles allocation and RLIMIT_DATA differently. After each case the test checks that alarm(0) returns 0, the RLIMIT_DATA soft limit equals its earlier value, and the SIGSEGV handler is unchanged. It ends by taking 128 MiB, twice the 64 MiB limit RunHere sets.

A death test pins down the cases that end the process. It uses distinct codes 7, 8 and 9 with distinct stderr lines, so a wrong mapping shows up. sleep under a one-second limit exits 7 with "out of time". kill-segv and abort exit 9 with "no answer", and overflow does too except under ASan. This is where the test proves the handler runs on its own stack.